When a skin slider is created, sized and given a value while its form is in the middle of laying itself out (between BeginLayout and EndLayout), its ruler image and thumb stay where they were. A slider set up after layout looks right. Once the form's layout ends, both should end up with the same ruler width, ruler length and thumb position, and the value should be kept.

Right now TspSkinCustomSlider::Loaded() re-applies the skin images by copying each entry of images_ and passing it through SetImage. It never recomputes the geometry. Resizes and value changes made while the form is loading probably skip the layout work, because the control treats itself as loading. When loading ends, nothing catches up, so the ruler and thumb stay at their pre-size state. The fix is to call RebuildLayout() at the end of Loaded(). That recomputes everything in one go from the final width and value. I prefer this to replaying each deferred resize. It also means there is no need to remember which setters were skipped, and it runs after the images are re-set, so it uses the final bitmaps.

The test builds two sliders of the same width and value. One is created and set outside layout. The other is created and set between form->BeginLayout() and form->EndLayout(). It then compares the two sliders' RulerImage width, RulerLength and ThumbRect. It also pins the ruler image width to the width minus 12 and checks that Value survives. The cases cover a value of zero, a mid value and a narrower width, so the result does not depend on the thumb being at the start.